The source files under the platform and util folders are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Short functions and `case` labels are squeezed onto one line, lambdas wrap in different ways, and one C system header sits apart from the others among the C++ headers. Running the project's formatter over these files changes many lines, which clutters reviews and makes unrelated edits look noisy. These files should match the formatter's output exactly, with no change in behaviour.

Today the directory-tree model mixes several styles. Guards such as the early returns in `IndexFor`, `index`, `parent`, `rowCount`, `setData` and `flags` put the `if` and its body on one line. `columnCount` is a one-line function. The `switch` in `data` keeps each `case` label and its `return` together. In the include block, `<strings.h>` follows the C++ standard headers instead of sitting beside `<sys/stat.h>`. The enumeration code, the path helpers, the folder helpers and the tree widget follow the same habits, and the widget's `TreeView` class puts `public:` and `protected:` flush against the left margin.

The cause is that these files were written by hand or formatted with settings other than the ones the formatter now applies. The settings it applies are clear from what it would produce. Short `if` bodies and short function bodies get their own lines. `case` bodies go on the next line. Access specifiers are indented by two spaces. Includes are regrouped so the C system headers sit together. Lines pack up to a wider column limit. That is why the `EnumerateFolder` signature and the condition in `MakeFolderIn` rejoin differently, and why the comparator lambdas in `List`, `Merge` and `IndexOf` collapse onto a single line, with the `Merge` and `IndexOf` calls breaking after their opening parenthesis.

I mean to run the formatter over the affected files and accept its output unchanged. Hand-editing only the lines that bother me would leave the tree still failing a format check. Tuning the configuration to keep short `if`s on one line would be another option, but the code is already inconsistent on that point, so the formatter's default of breaking them gives one rule everywhere. Single-statement `for` loops, as in `PathOf` and `SelectIndex`, keep their bodies on the same line under these settings. I'll leave them that way rather than fight the tool.

This must be purely textual, so I have to watch for spots where reformatting could change meaning. There are no `if`/`else` pairs without braces whose pairing could shift; the one in `Merge` keeps its structure, just split across lines. The queued lambda in `setData` gets expanded over several lines but still checks `where.isValid()` before calling `renameHandler_`. Moving `<strings.h>` ahead of `<sys/stat.h>` changes the include order. The two headers are independent, and the later `<cstring>` and Qt headers do not rely on either coming first, so that is probably harmless. A clean build will confirm it.

Nothing else has to change by hand. The other files in these folders that the formatter touches, such as the enumeration, path, folder and tree-widget sources and the header holding `IsHiddenName`, should be reformatted at the same time. Otherwise the tree ends up half-formatted. Comments, including the one about link counts in `hasChildren` and the one about hidden folders in `IndexOf`, stay word for word.

For verification there is nothing new to test behaviourally. The existing tests for listing, merging, hidden-folder reveal and rename should all pass unchanged, and the build should be clean. The check that matters is running the formatter in check mode over these files afterward and getting no differences. A second pass should be a no-op, which pins the formatted state down.